Error boxes from the desktop build show only the Japanese text, so English-speaking users cannot tell what went wrong. Where a message has an English translation, the box should also show it on a line under the Japanese. The text should also always go to standard error, not only when no box can be shown, so people running from a terminal see it. Testers also need a way to make a start-up allocation fail on purpose from the environment, as the web page already allows with ?fail-allocation=K, to check how such an error box looks.

Today platform_message_box converts the CP932 text and caption to UTF-8 into buffers of MESSAGE_UTF8_SIZE and shows them with SDL_ShowSimpleMessageBox. Only if that call fails does it print "caption: text" to stderr. A Japanese-only box is opaque to many users, and someone launching from a shell sees nothing in the terminal when the box works. The headless replay log and the browser backend are gaining an English line for each message through english_line from base/messages.h, so the desktop backend should do the same.

I'll make the text buffer MESSAGE_UTF8_SIZE + ENGLISH_LINE_SIZE and keep the length that cp932_to_utf8_text returns. When english_line writes a non-empty line, I append "\n" plus the English with snprintf at that offset, bounded by the space left in the buffer. Passing the original CP932 text to english_line matters, because the lookup is probably keyed on the Japanese. The caption stays Japanese-only. Then I print to stderr unconditionally and show the box, ignoring the SDL result. That is simpler than printing only on failure, and stderr now serves both the terminal case and the no-display case. I assume cp932_to_utf8_text returns a length within MESSAGE_UTF8_SIZE; I should check that it never returns the full size without a terminator.

For the failure trigger I read SKETCH3D_FAIL_ALLOCATION from the environment. I parse it with parse_integer from integer_text.h, limited to 1..INT32_MAX, and call fail_allocation_after. Anything malformed, zero, negative or too large is silently ignored, so a stray variable cannot break a normal start. I arm it right after the window opens and before shell_window_created. That way the failure lands in the shell's start-up allocations while a window exists for the box, which matches what the page's parameter exercises. Arming it earlier would hit SDL setup instead, and the failure would come from code paths outside our message box.

The headless test already expects the Japanese line followed by "  Could not create the screen buffer." The desktop box has no automated test. I can check it by hand with SKETCH3D_FAIL_ALLOCATION=1, looking for both lines in the box and on stderr. I also want to confirm that a message without a translation shows only the Japanese text, with no trailing newline.